Reloading a picture from a worker thread can break frames that the main thread is drawing. Today the load first releases the old image, even while the main thread may be drawing it, and it changes the draw size before the new image is taken over. The picture should stay drawable with its old image and size until the main thread takes the new result over. A failed load from another thread should empty the picture only at that point. A load made on the drawing thread should still drop the old image at once.

Right now `Load` starts with `Release()` on whatever thread calls it. That deletes `current_`, which only the main thread should touch, so a background reload can free the image mid-draw. Under `mutex_` it also writes `drawWidth_`/`drawHeight_`, which drawing reads. And because `Release` empties the picture first, every frame until takeover finds nothing to draw. `IsReady` takes `pending_` over only while `current_` is null, which works only because the picture was just emptied. `GetPixel` checks bounds against `width_`/`height_`, the latest load's size, not the size of the image it reads.

My fix is to release early only on the drawing thread. I decide that from `CurrentContext()`: no context, or `Device().IsOwnerThread()`. From any other thread the old image stays in place. The loaded image goes into `pending_` together with an atomic takeover flag. A failed load still records an outcome: a null pending image and zero size. `IsReady` checks the flag first without locking, so the common case stays lock-free. When it can take the lock, it deletes the old `current_`, moves pending in and copies `width_`/`height_` into `drawWidth_`/`drawHeight_`. If the try-lock fails, it reports whether the old image still exists instead of reporting not ready. With that, `drawWidth_`, `drawHeight_` and the origin become main-thread state in the header, and `GetPixel` checks bounds against the draw size. I would rather not lock around drawing. `IsReady` is built around a try-lock so that frames never wait on a loader.

Edge cases: `releaseLocked` must clear the flag, or a stale takeover could bring an image back after `Release`. A failed load on the main thread leaves the picture empty right away, and its later takeover keeps it empty. Two reloads in a row just replace `pending_`. A related race needs fixing alongside this: `BGLoader_base` starts its worker inside its constructor, before the derived loader exists. The derived loader should start the worker itself once it is fully built.

The test should reload from a second thread while the main thread draws every frame. It should assert that no frame fails to draw during a successful reload and that the new image and width show afterwards. After a load of a missing file, it should assert that drawing fails and the width reads 0.